After a reset, the meter loses the packet it synchronised on. The first line a caller reads is the second packet's data. Every capture comes up one packet short: sample counts, time origins and lost-sample totals are all off by that one packet, and a damaged first packet is never counted as lost.

The wanted behaviour is that the synchronised packet becomes the first line, timed at 0, with its references readable like any other. Separately, a channel whose reference reads nothing should give NaN and count as a lost line, not a plausible-looking absorption value.

Today Reset calls the decoder's Sync, which reads the opening words of a packet but decodes nothing. The next ReadRecord then moves on to the packet after it, so the words already taken from the stream are dropped. The other tests show the symptoms. The simulated runs expect 119 of 120 packets, 1199×10 good samples, and 59 recorded lines. The time axis is also offset by the second packet's timestamp.

Rewinding the port is not an option, because a live port cannot seek. Re-synchronising on a later packet would only move the loss somewhere else. So my plan is for the decoder to keep the words Sync consumed and finish decoding that same packet on the first ReadRecord. That is why the bin-buffer test expects serial 0x0500ABCD before 0x0500000D, each with last 9. After that change, time starts at the synchronised packet's counter. A start at 65520 should still run through the 16-bit wrap with no lost samples. Switching to a new port and resetting must start with the new capture's first packet, whose references read 0.5.

If the synchronised packet is itself damaged, it should now count as lost, so the simulator's lostSamples matches the meter's exactly. In this file I also want a zero reference to yield NaN rather than the bare correction value 0.2 − aCorr. With no reference there is no measurement, and a number there misleads. I still need to check how that case gets flagged as a lost line. Finally, the fill-line test should read the synchronised packet first, at time 0 with full signal (0.1 − 0.02), and then the 15-degree packet at time 250.